When several machines play a song together, each client sounds a note the moment its datagram arrives. Network jitter and differing delays make the machines drift audibly apart. I want a client and server that both support it to share a common sense of time, so notes can be delivered ahead of time and sound at the same moment everywhere. The wire protocol must stay compatible: older clients and older servers must keep working unchanged, whether they are paired with new peers or with each other. A client should also be able to deliberately behave as an older one.

Today the protocol has two shapes. Requests (connect, activate, client disconnect) are `REQUEST_LENGTH` bytes. Replies (assign id, note, server good-bye) are `REPLY_LENGTH` bytes. `Message` holds exactly `REQUEST_LENGTH` bytes, and a note reply carries only a key and a tone length. So the client can do nothing but play it on arrival. `classifyServerDatagram` knows four cases: connect and activate by byte 0, a disconnect by the byte at `DISCONNECT_MARK_OFFSET`, and everything else. Timing therefore comes entirely from when packets land. That is the cause of the drift between machines.

The fix I want is a shared room clock. Clients estimate the server's time through request/reply exchanges. The server then sends notes early, stamped with the server microsecond at which they should sound. The hard part is compatibility. A new message kind for connecting would be unknown to an old server, and an old client would choke on timed notes. Instead I put a mark into bytes 1 to 9 of the ordinary connect request. Older programs send those bytes as zero and never read them. The mark is an eight-byte tag that no stray value is likely to match, followed by a version byte. An old server sees a plain connect. A new server that reads the mark answers with a welcome after the id. Only after that welcome does the client start asking the time. Only clients that were welcomed receive timed notes. Neither kind of older peer ever sees any of the new traffic.

The new messages follow the existing layout. A clock request starts with its own first byte, repeats the tag and version, then carries the client's 4-byte stamp. The welcome, clock reply and timed note keep word 0 as their kind, like any reply; the clock reply and timed note put 32-bit little-endian microsecond fields at fixed offsets. The clock request is the longest message at 14 bytes, so `Message` grows to `LONGEST_MESSAGE`. Both receive buffers already hold far more than that. I add `readStamp` next to `readWord`, and `carriesClockMark`. The mark check accepts any version at or above `CLOCK_PROTOCOL_VERSION`, so later versions are still understood.

Edge cases. Thirty-two bits of microseconds wrap roughly every 71 minutes. Readers must therefore interpret a stamp as the moment nearest to one they already know, never as an absolute value. A note claiming a lead longer than `LONGEST_LEAD_MS` is treated as stray rather than scheduled far into the future. Classification accepts a clock request only if byte 0 matches and the mark is present. It tests for this before the disconnect check, so an unmarked datagram that happens to start with that byte still falls through to the existing tests.

Other parts have to change with this. `sendConnectBroadcast` takes a flag choosing between the timed and plain connect, so every caller needs a look. The client needs an option to play as an older one. It also needs the request burst, the clock estimate, and a queue of timed tones. On a server good-bye it must let queued tones finish before quitting. The server must send the welcome and answer clock requests. While any timed client is registered, it hands out notes a lead ahead and starts the song after that lead.

Tests should pin down the following:
- The exact byte layout of every new message.
- That stamps round-trip little-endian through `readStamp`.
- That `carriesClockMark` rejects all-zero bytes and a lower version.
- That a plain connect is still byte-for-byte what it was, with zeros in bytes 1 to 9.
- That `classifyServerDatagram` returns `ClockRequest` only for marked requests, while connect, activate and disconnect still classify as before.